When another program has damaged a value in a booking or one of its rooms, the booking editor still blocks more than it needs to. View Rates is always turned off, even though the rates window only depends on the stay and the rate sheet. Account, status changes on linked bookings and stay moves over several rooms are not pinned down either. Each action should be refused only when a value it actually uses cannot be read. It should then name that value once. Values it does not touch must stay exactly as stored.

Today the editor test for damaged values asserts that cmdViewRates is disabled whatever column is damaged. The reason given is that the rates window prices every room from its guests and the stay. That is too broad. The rates window is opened on the stay and the rate sheet, and it reads the rooms' guests itself. It already has its own way of handling a count or rate code it cannot read: it shows the count empty, names it, leaves that room's nights to be typed, and stores what is typed. So disabling the button in the editor refuses the person a window that copes fine. I want View Rates enabled unless the damaged column is fromdate, todate or bbratesheetid, the three things the window is actually opened on.

To pin that down, I keep the existing per-column assertion but make it conditional on those columns. I also add a test that opens the rates window over a spread of other damaged values. These cover the booking's deposit, agentcomm, madeby, bookingid, reserveduntil and bbaccountid, and the guest's guestid, bbclient2id and noadults. For each, OK must leave lblTotal at 450.00 and store three nights at 150. The damaged value must still read the same through quote(). Only the noadults case expects the rates window to say something, about the number of adults or children. That matches what the nightly rates tests expect from that window.

Account over an unreadable bbaccountid is the next gap. There is no account it could name, so it should open nothing and ask nothing about a balance. Clicking cmdAccount should give exactly one box. That box says the booking's account was not opened and names "column BBAccountID of table booking". The stored booking must be unchanged. I cover text, an empty string, a stray byte and 1e20, because each fails to read as an id in a different way.

Status changes spread to other bookings on the same account. When the person confirms and answers Yes to changing all linked bookings, each linked booking should take the new status and its reserve-until time, and nothing else. The current save probably rewrites more of the linked row than that, which would either stop on the damaged value or write a made-up value over it. The test damages one column of the linked booking at a time, across deposit, both stay dates, madeby, agentcomm, bookingdate, the rate sheet, exchangerate and bookingid. It then checks three things: status and reserveduntil become "C1899-12-31 00:00:00", the other columns read the same through quote(), and exactly one dblog row exists for that booking.

Moving a stay over a two-room booking needs the same split. Booking and pricing the new nights of each room depend only on that room, its party and its rate code. Damage to guestid, bbclientid, bbclient2id or bbaccountid on either room must not stop the save, and must be left as stored. Both rooms should end with four nights. Damage to Lily's adults, children or rate code must turn Save off, and Save must name the room and field, such as "Lily: Adults." or "Lily: Rate Code.". The same goes for her room number, which has its own wording because the room cannot be named. Nothing may be stored in those cases. When Rose, the room shown, is damaged, the opening box names "Room Rose of booking".

Other windows follow the same rule, so the extras and payment editors and the rates window's own tests move with this one. Each should refuse only over what it writes or is opened on. In the code, I still need to look at how the editor decides the rates button's state, the Account handler, the linked-status update and the per-room night booking. Each should read only what it needs and write only what it changes.